The residual plot needs to show pairs that are excluded from the fit. An excluded pair should stay visible and stand apart from the fitted pairs. It should sit at its residual from the curve fitted without it, so a user can see how far it lies from the line. It must not get merged into the other markers, and it must not drop out of the plot.

The residual drawing runs each pair through the sieve and draws the ones that pass as the usual star. Once excluding pairs is allowed, for example from the influence page, an excluded pair has no visual mark of its own. It could also be culled as a near-duplicate of a fitted neighbour. I am making the residual loop check m_bExcluded first and draw DrawExcludedMarker, a hollow diamond, for those pairs. It skips the sieve on purpose, the same way the flag boxes do, so an excluded pair is never hidden among fitted ones.

The test marks pair 3 excluded and refits with CFitEngine, expecting RefitDocument to return 1. It then paints the residual plot and counts the data-pen operations. The count should be three stars of 8, then the diamond's 5, then one more star of 8. I check that the diamond opens with a Move and closes back on its start point. Its vertices should match opposite coordinates, and its centre should sit at X = 4's pixel position. The pair's m_dDifference should be above 0.2, which shows it is measured against the line through the other four.